In the capture generator, the bishop, rook and queen loops each spell out their own run of ray-capture calls. The queen repeats the bishop's four diagonal rays and the rook's four straight rays by hand. Because the same sequence appears three times, the three copies can drift apart, and the order in which captures are emitted is what move ordering and tests depend on. I want the per-piece loops reduced so that the diagonal and straight ray sequences are each written only once. The generated captures must stay exactly the same, in the same order.

Today GenerateCaptures walks the piece lists for knights, bishops, rooks and queens. For each bishop it computes s64 with ToSquare64(s) and calls AddRayCapture with template indices 0, 2, 5 and 7. For each rook it does the same with 1, 3, 4 and 6. For each queen it writes out all eight calls: the four diagonal indices first, then the four straight ones, as the existing comment says. So the queen body duplicates both other bodies nearly word for word. Changing the ray order for one piece type without the others, or dropping a ray from the queen's copy, would go unnoticed until ordering-sensitive tests broke.

The fix is to name the two sequences once. I'll add two small inline helpers next to AddRayCapture, one for the diagonal rays in the order 0, 2, 5, 7 and one for the straight rays in the order 1, 3, 4, 6. Each takes the board, the list pointer, the from square, its 64-index, the piece type, and the occupied and enemy sets, and returns the advanced list pointer. The bishop loop then calls the diagonal helper, the rook loop calls the straight helper, and the queen loop calls diagonal then straight. That keeps the "diagonal first, then straight" order the comment describes.

The code suggests another route: a generic loop over a table of direction indices, similar to the sliders table being hoisted elsewhere. That doesn't work here, because AddRayCapture takes the direction as a template parameter, so the index must be a compile-time constant. A runtime array would force either a switch or a non-template variant, and both risk slowing a hot path. Fixed helpers with the template calls written out keep the same instantiations, and since they are inline they should compile down to the same code as before. I'll also keep passing the piece type explicitly rather than deriving it, so that the moving piece recorded for a queen stays QUEEN even though it goes through the same helpers as bishops and rooks.

One small detail is that the loops now call ToSquare64(s) inline instead of caching it in s64. For the queen that means two calls per square. It is a cheap conversion, and the compiler will probably fold the repeat. Even if it doesn't, it is negligible next to the ray scans. The bishop and rook loops lose their braces because each body becomes a single statement, which matches the knight loop above them.

Nothing outside this function needs to change. AddRayCapture keeps its signature, the knight and king paths are untouched, and AddEnPassant and the rest of the generator stay as they are. The helpers sit between AddRayCapture and IsEnemy, so they are defined before use. I will give them a short comment saying they follow each piece's step order.

For testing, the important property is that the capture list is identical, including its order, for every position. Existing tests compare move ordering against generated lists, and a comparison of GenerateCaptures output over a spread of random game positions would pin it down. Positions with several bishops, rooks or queens, including promoted extra queens, are worth including so each loop runs more than once. Queens with captures available on both diagonal and straight rays matter most, because they confirm that the diagonal entries still come before the straight ones.